Image panels have no shared reading state. Reformatted planes (non-acquired views), slabs, a crossing point that moves across series, and a pixel value that follows the pointer all need every cell's panel to reach one common, window-wide state that the database alone does not provide.

Today CellGrid takes only a StudyDatabase and hands it to each HostCell, which builds its ImagePanel with the database and the cell index. The panels are going to read and update a window-wide ReadingState. They ask it for volumes and frames, move crossings, withdraw planes, and listen for its changed and cursorPlaced signals. So every panel needs a reference to it, and the grid is the only path from HostWindow to the cells. I will add a ReadingState& parameter to the CellGrid constructor and keep it as m_reading. addCell passes it to each HostCell, and HostCell passes it to ImagePanel.

I am not using a global or a singleton. The code already threads StudyDatabase by reference, and following that pattern keeps ownership with HostWindow, which creates ReadingState before the grid. Being created first does not keep the reference valid for as long as the grid lives, since Qt deletes a window's children in the order they were created. Cells made later by addCell also need the same reference. The header needs a forward declaration and the new member. A test should check that panels in different cells share one ReadingState, so that a crossing moved in one cell repaints the others.